A bar built without an explicit shell quietly falls back to a process-wide installed desktop shell. This hidden global makes it hard to tell which shell a bar uses and couples tests to start-up order. Each bar should work only with the shell it is given, and a bar given none should dock nowhere.

Right now TAppBar's constructor takes `shell ? shell : AppBarShell::Instance()`. Instance() hands back whatever was Install()ed, which at start-up is InstallDesktopPlatform. If nothing was installed, it makes a NullAppBarShell on first use. That global has to be set before the first bar exists, and tests have to install and reset it. I want to remove Install/Instance and InstallDesktopPlatform entirely. Callers such as main, the harness and the subscribe test will call CreateAppBarShell(parent) themselves and pass the shell to the bar through TMainWindowServices.Shell or the constructor.

With a null `shell`, the bar builds its own NullAppBarShell and parents it to itself, so the object is freed along with the bar. I considered keeping a lazily made global null shell, but that would bring back the shared state I am trying to get rid of. m_link and m_styler take *m_shell by reference, so m_shell has to be set before they are, and the member order already gives that. A test should check that a bar given no shell has a NullAppBarShell whose parent is the bar. That means making Shell() public. The DesktopPlatform tests should check that CreateAppBarShell returns the right kind of shell and that its parent is the owner passed in.